The benchmarks in this program share one application folder, the scratch folder itself, which m_base and the word-list path point at. Whatever one benchmark writes there (the saved profile, the pictures, the word-list folder) is still there when the next benchmark or argument runs. That makes results depend on run order and on filters that pick a benchmark to run alone. Each benchmark run, for each argument, should start from an empty application folder of its own. Nothing one run leaves behind should reach another, however the benchmarks are ordered or selected.

Today the static Environment sets app->m_base and app->m_PathWortlisten once, in its constructor, to the scratch folder dir and dir/"wl". Every benchmark gets that same environment from Env() and works directly under env.dir. BM_ProfileSaveAndOpen writes Profil.pdt there. BM_RebuildLists removes and recreates its own "Bilder" folder and the language's word-list folder before filling them, but anything else the application writes under the base stays behind. So what a benchmark sees depends on what ran before it, and on whether a filter left it running alone.

I want Env to hand out a fresh, empty folder each time a benchmark body starts. It takes the benchmark's name prefix and its argument and builds a path dir/(prefix + n). It removes whatever is at that path, creates it, and points m_base and m_PathWortlisten at it and its "wl" subfolder. I keep the new path in a base member so callers build their files from env.base, not env.dir. I could keep one shared base and have each benchmark clear the pieces it knows about, as BM_RebuildLists already does. That only covers the files a benchmark knows it touches, so a whole folder per run is simpler and complete. Because the folder is now new each time, the remove_all calls in BM_RebuildLists go away, and the create_directories calls stay.

Two edge cases matter. Google Benchmark may call a benchmark body more than once for the same argument while it settles on an iteration count. Clearing the folder on every call keeps each of those calls clean too. The argument has to be read before Env is called, because the folder name needs it, so the lines that read state.range(0) move up. The folders still live under dir, so the ScratchFolder removes them all at exit. The prefixes "save-" and "lists-" keep the two benchmarks from colliding at the same argument.

To check this, run each benchmark alone and in both orders, and the results should not change. The word-list and pictures folders should sit under the per-run base. With the shared support code now pointing the registry at a scratch folder for the whole run, no settings should leak into the user's registry either.